Loading a thumbnail index from a recording's folder hangs if the nails.xml there is a FIFO, because the open waits for a writer that never comes. The index loader should refuse anything that is not a regular file at once, with the usual error, so the window keeps running.

Today TNailsIndex::LoadFromFile opens the path with fopen in "rb" mode and reads it in blocks, throwing EKivError once the total would pass kMaxNailsIndexBytes. fopen on a FIFO blocks until some process opens the other end. A folder holding a FIFO under the index's name therefore stalls whoever loads it. The nails side probably needs a shared way to read only regular files, up to a byte limit, because thumbnails face the same risk. So I plan to route LoadFromFile through ReadRegularFile from nail_file.h, passing kMaxNailsIndexBytes. I still need to check that helper opens without blocking and checks the file type before reading.

In this test file, SizeLimits already covers a missing file and an oversized text. I'll add a case that makes a FIFO named kNailsIndexName inside a TTempDir and expects EKivError. If the check regresses, the test hangs instead of failing, which is still a clear signal. TTempDir comes from support/nginx.h, and mkfifo needs sys/stat.h.